When a paged data set holding a full window is requeried with the cursor near the end of that window, the requery reads back fewer rows than were held. The cursor's row can then drop out of the window. After a requery, the window should hold as many rows as before and the cursor should stay on its row.

In TSqlDataSet::InternalRefresh, the requery path calls readPages(rows) once to bring back the rows the window held. A single read fills at most part of a window, probably about half. So when the window was full and the cursor sat past that point, the reread window is shorter than before and the current row may not be in it. I plan to repeat the read, asking each time for the rows still missing (rows minus m_order.size()). It stops when a read adds nothing, when m_more says no rows remain, or when the window holds rows again. I choose this over raising the per-read limit because that limit probably exists to keep each read bounded. Stopping on a zero read and on m_more keeps the loop from spinning when the result set has shrunk. The existing readBack step for an empty window still runs afterwards.

The test needs the case the current code misses. It starts from First, calls MoveBy(280), and records the shown ids and the current id. It asserts that more than 280 rows are held, so the cursor is really deep in a full window. After Requery, it expects the same id list and the same current id.